The global settings store is a bare map from key to text, and callers everywhere depend on that. The toolbar code walks it with lower_bound and keeps its own lowercased copy of the names, taking the mutex and re-reading on its own. The writers iterate its entries, the tests index into it, and one lookup hands out pointers into it. So the store cannot be changed without touching every caller. I want the store behind a narrow interface of lookup, assign, insert, erase and prefix walk, plus one call that answers whether the file holds a key. The file output and the lookup results must stay the same.

Today `settings` is a `std::map<std::string, std::string>`. `TakeLine` overwrites entries with `operator[]`. `FindCurrentValue` returns a pointer to the stored string. `DWORDOf` parses from `c_str() + 2`. `WriteSettingsToFile` keeps `string_view`s of section names that point into the map's keys. `Upgrade` copies carried-over entries with `insert`, which leaves an existing key alone. Outside this file, the toolbar's `HeldValues` lowercases its key, locks the mutex, calls `ReadSettings` and scans a `lower_bound` range into a packed name buffer that it binary-searches. The toolbar section writer also iterates a `lower_bound` range.

The problem is coupling. Each caller knows it is an ordered map of owned strings, so its layout can never change. I will put a dedicated type in its own header. It has `Find` returning an optional view, `Assign` that overwrites, `Insert` that does not, `Erase`, `Contains`, `swap`, a `ToMap` for tests, and `Walk(prefix, callback)`, where the callback returns false to stop. I am not exposing iterators, because iterators would leak the layout all over again.

Views change what the callers may assume. `FindCurrentValue` now returns `std::optional<std::string_view>`, which is valid only while the mutex is held. The existing comment already asks for that, and `GetSettingSZ` copies the text into its own string before editing. `DWORDOf` needs real care: a view is not null-terminated, so `strtoul` on its data could run past the value. I will copy the substring after "0x" into a `std::string` first. In `WriteSettingsToFile`, the key seen in the walk may not outlive the callback, so `Section::name` and the `known` index become owned strings. A `continue` becomes `return true`. The sections must still come out in the same order. That relies on `Walk` giving keys in the same sorted order the map did, which I should confirm when I write the walk.

`Upgrade` must keep its semantics. The merge uses `Insert`, so it does not overwrite, while `TakeLine` and `SetSettingSZ` use `Assign`. The two erases of the monitor size keys become `Erase`.

For the toolbar, instead of moving the snapshot code onto the new type, I am adding `SettingsHoldKey`. It locks, lowercases, re-reads if needed and asks `Find`. `HeldValues` then keeps only its key and section prefix, and checks `CStore::theReadRegistry` inside `holds` instead of in the constructor. That costs a lock and a change check per cell where the snapshot cost one. In exchange, a re-read in the middle of a loop is now seen, and the duplicate lowercasing and search logic disappears. If a filled grid shows this cost, it is worth revisiting. `WriteToolbarSection` walks the prefix, skips nested keys, and stops on the first failed write through a `written` flag. `KeysRead`, the benchmark (now swapping stores instead of copying) and the tests move onto the new calls.

Tests should pin down several things. Comparing parse results through `ToMap` must still match the cases. `Find` must return nothing for a missing key, and `Assign` must overwrite where `Insert` does not. `Walk` must visit only keys under its prefix, in order, and stop when the callback returns false. `DWORDOf` must parse a value whose view is followed by other bytes. A flush of a mixed settings set must produce the same file text as before.